The qelString benchmarks set qelString against std::string on the same work, but the 1.3 ratio target exists only as a comment at the top of the file. A person has to read paired output lines and work out each ratio by hand, so nothing flags a pair that drifts past the limit. Each pair should carry its own declared target that tooling can check. This matters now because the hot accessors, appends and comparisons are being tuned to reach that target, and regressions should be caught.

Right now the file registers each operation twice with BENCHMARK, once as the qelString form and once as the std::string form, and relies on matching name prefixes so the two land next to each other in the output. The only statement of the goal is the header comment saying the ratio of qelString time to std::string time should be at most 1.3. Nothing reads that comment, so a pair that slips past 1.3 passes without notice. The Replace group is awkward as well: it has a third registration, ReplaceInPlace_stdString, with no qelString counterpart, so ordering alone makes it unclear what Replace_qelString should be measured against.

I want a declaration next to each pair that names a readable label, the two benchmark names and the 1.3 limit, written as the shared QEL_BENCH_TARGET macro from internal/qelBenchTargets.h. With that I can drop the sentence about adjacent names from the header. For Replace the target compares Replace_qelString with Replace_stdString. ReplaceInPlace_stdString stays registered as a reference and has no target. The benchmark names inside the macro are plain strings, so a typo would probably fail silently. Whatever reads the targets should report a name it cannot find in the results.

This ties to the library work: c_str, size, empty, the appends and the qelString comparisons move inline, with NUL-bearing operands sent out of line, and the qelISerializable and qelIHashable constructors become inline too. Build, Append and Compare are the pairs those changes are meant to move under 1.3. A check should confirm every declared pair resolves and that a ratio above 1.3 is reported.